The drop-down button on popup edit fields looks out of place. It uses the style's generic "arrow down" icon, which on some platforms is a large navigation-style arrow and does not look like the arrow on a normal combo box. The button should show a small, plain down-pointing triangle, so these fields look and read like the combo boxes around them.

Right now DbPopupEdit adds a trailing action to the line edit with style()->standardIcon(QStyle::SP_ArrowDown). That icon is meant for navigation, such as a download or "go down" arrow. How it looks depends on the platform style, and it often doesn't match a combo box's drop arrow. The action itself is fine: it is named "dropDown" and wired to openPopup. Only the picture needs to change. I could subclass the edit and paint a QStyle::PE_IndicatorArrowDown primitive, but that means taking over the action-button painting. It is simpler to keep the QAction and hand it a QIcon I draw myself.

I'll put a small helper in the anonymous namespace. It creates a 16×16 transparent pixmap and draws an antialiased filled triangle from (4,6) to (12,6) to (8,11) in a dark grey QColor(60,60,60), with no outline. That needs the QPainter include. A fixed grey won't adapt to dark palettes, and a single 16px pixmap may look soft on high-DPI screens. I'll accept both for now and probably revisit them. A test should check that the "dropDown" action still exists, has a non-null icon, and still opens the popup when triggered.